The drawing tests repeat themselves. Two tests each build their own Viewport and Camera over the same screen with the same world bounds. The keyed-copy clipping test checks its touched box field by field, even though the file already has a helper for that. I want this setup duplication and the hand-rolled checks gone. The point is that every test reads the same way and later tests get a camera for free. Test behaviour and coverage must stay exactly as they are now. This fits the wider tidy-up of the test suite.

The DrawingTest fixture holds a Display and exposes the screen rectangle and helpers such as At and Touched. Both SurfaceDrawTruncatesTowardZeroThroughTheCamera and PlainSurfaceSkipsMagentaAndKeyedSurfaceItsOwnKey open with the same two lines. They build a Viewport over display and screen, then a Camera over RectF{0, 1200, 0, 3200}. KeyedCopyClipsWithoutShiftingThePicture compares Touched() against four expected edges using four separate EXPECT_EQs. Meanwhile ExpectBox(box, top, bottom, left, right) sits right below the fixture and does the same thing.

I'll move viewport and camera into the fixture as members, declared after display. That order matters, because member initialisers run in declaration order and Viewport takes display. It also needs screen to be initialised before viewport, so I should confirm where screen is declared. Another fixture, LevelDrawing, already uses this exact pattern with the same camera bounds, so the two stay consistent. Each TEST_F gets a fresh fixture, so a test that sets camera.x cannot leak into another test. Only the tests that use the camera are affected, and they start from the same state they built before. The loop in the keyed-copy test then calls ExpectBox once per case. The argument order has to follow ExpectBox's signature, which is top, bottom, left, right, not the left, top, right, bottom order the old assertions used. Swapping two of them would still compile and would pass or fail for the wrong reason.

No new test is needed, since the assertions are the same. The existing tests still pin down the behaviour: surface draws truncate toward zero through the camera, and clipped keyed copies report the clamped box.